Holding an arrow key on a dense diagram makes the view lag behind the keys. Every repeat is drawn on its own, and repeats arrive faster than a drawing finishes, so they pile up. Scrolling should keep up: repeats that arrive together should be shown as one step to where they lead. A step that moves nothing should redraw and repaint nothing.

Today `handleKey` calls `ScrollByKey`, then `showScrollPositions`, then `DrawGraph` right away for every arrow key that acted. A held key's repeats queue up behind a slow drawing, and each one is still drawn in turn. I defer the drawing only for keys the window system delivers, which I tell by `event->spontaneous()`. A key the program sends itself, as in tests or commands, still draws at once, so callers keep seeing the result straight away. For a spontaneous key I post one low-priority event and handle it in an overridden `event`. I guard it with a `scrollStepWaiting_` flag so repeats post only one event. `DrawGraph` clears the flag, so any drawing in between makes the waiting step do nothing. I use low priority so the queued keys, and probably the paint the last drawing asked for, are handled first.

`DrawGraph` should also return early when its frame's drawing count did not change, meaning the view was already shown. This matters because the scroll positions are no longer shown per key. Tests should pin down two things. First, keys that come together and take the view back where it was, such as Left then Right, or steps against a range end, draw and paint nothing. Second, held repeats become one drawing, painted by moving what the screen shows.